The sky object loads its records, and an atmosphere change can weight it, but nothing yet turns that data into what the sky needs over a day. Its colour-key tables cannot be read at a time of day. There is no night/day factor, no measure of how far clouds take over the sky, and no rule for which rain clouds show at a given rain and density. A damaged record whose element counts exceed their storage goes unnoticed. These pieces are needed, and testable on their own, before the sky's update and drawing can be built on them.

Today the sky type is mostly layout. It has a mode, mesh, shaders and textures, three tables of colour keys, and fixed-capacity arrays for sky elements, ambient clouds, rain clouds and stars. Nothing reads the keys or checks the arrays. Only the cluster type declaration lives in this source, so the arithmetic the update will need has nowhere to go yet. I want it here as small members: one const lookup, one repair step, and three static formulas. Static formulas can be tested with plain numbers and need no scene.

The colour lookup takes at most ATMOSPHERE_COLOR_KEYS keys, so a stored count of 200 reads only the first 48. With no key it returns 0 and leaves the outputs alone. Otherwise it scales the time of day by n−1, clamps that to [0, n−1], and blends the key below with the next one by the fraction. At the last key it uses that key twice, so time 1.0 lands exactly on it. All three tables use the same indices. The light colour's w is then forced to 1. I write the blend out per component in a local lambda so the three tables share it.

For damaged records, each array compares its count with its own GetCapacity(). I do that instead of using the named capacity constants because one generic lambda then covers arrays of different types and sizes. An over-full array is cut to capacity, and one error line names the node path (empty when there is no node), the array, and both numbers. The result is 1 if anything was cut. The atmosphere change needs the same treatment for its four arrays against ATMOSPHERE_CHANGE_ENTRIES. Its Apply should also set each listed light's power from the blend, so that part belongs with this work. That needs the log and light headers there, and log, node and sky-element headers here.

The night factor is 1 outside 0.21–0.81 and 0 from 0.25 to 0.75. It ramps with factors 25 at dawn and 16.666668 at dusk, which reach 1 at the outer bounds. Cloud influence is 0 up to density 0.5, rises with factor 9.999998 to 0.6 (clamped), and is 1 beyond. For rain-cloud visibility, s is rain plus density. Without rain it is all or nothing at s ≥ 0.5. With rain, s must exceed 0.5; then every fourth, third or second cloud shows, then two of three, then all from 0.9. That leaves an asymmetry at exactly 0.5: all clouds show without rain, none with it.

The tests should pin these points. Night is 0 at 0.5, 1 at 0 and 0.9, and 0.5 at 0.23 and 0.78. Cloud influence is 0.5 at 0.55 and saturates at 0.5 and 0.7. Each rain band needs a check. For colours: no key writes nothing, a three-key table gives the midpoint at 0.25 with w 1, time 1.0 gives the last key, and an over-large count reads key 47. For cutting: a count one past capacity is cut on both the sky and the change, and a count at capacity is not.